Windows that come up at a stored place are pulled back onto the screen once the window manager frames them. For a fixed time after that, any move is counted as the program's and not the user's. So if the user drags a window soon after it appears, the move may be undone or not saved. On a slow system, a late move by the window manager may instead be saved as if the user made it. When monitors are added or removed, this pull-back can also fight the logic that brings windows back together. What counts as the user's place should follow what the user actually did, not a clock.

The frame watch currently waits until `Framed` says the window manager has put a frame around the client. It then starts a one-shot of `SettleMs`, 1000 ms, after which it gives up. Until then, every move, resize, state change or poll tick re-runs `Check`, which pulls the frame back into the available area. There is also a 10-second fallback that ends the watch on platforms where nothing ever frames the window. The placement code elsewhere copies the same idea: it waits for the window to be placed, sleeps `SettleMs`, and only then treats the normal rect as the user's.

The root problem is that time is a proxy for whose move it is. A user who drags within that second is fought by `Check` and forgotten by the kept-place logic. A window manager that is slow to finish placing can land after the deadline and be mistaken for the user. The reliable signal is the move itself. The screen keeper's `PlaceEvents` object already reports a `UserPlaced` signal for moves and sizes the user makes through the window manager. So the watch should end on that signal, and there should be no settle timer at all. Once framed, the watch keeps correcting program and window-manager placement until the user takes over.

Some mechanics follow from this. The 50 ms poll exists only to notice a frame that arrives without any Qt event. Once `Look` sees the frame, I set `m_framed` and stop the poll, and from then on events drive `Check`. A `Show` before framing restarts the poll, since the window may have been hidden before the manager got to it. A `Hide` after framing ends the watch: a window shown again is either where the user left it or the screen keeper's business. `Done` now stops the poll too. Without the 10-second fallback, nothing would otherwise end the watch on the offscreen and minimal platforms. So `Watch` does not create one there, where no frame will ever come.

The screen keeper and this watch must not both move a window. While the screens are changing, or when the keeper has just brought this window back, `Check` should do nothing. The keeper moves windows as a group, and a single window being pulled separately would break that arrangement. `Watch` also calls `KeepWindowsOnScreens` so the keeper is running for every placed window. The keeper needs the same test of whether a frame is real, including the guard against Qt's early 1×1 frame at the client corner. So I move that test into a public `WindowFramed` and have the local `Framed` call it.

The kept-place code changes in step. It drops its own settle timer, clears the kept rect on `UserPlaced`, and keeps the normal rect on a monitor the user lost when the window is `Displaced`. `ToStore` returns the stored rect when the window was never shown or is not on a screen. It now returns an optional so that nothing is written when there is nothing to write.

The test should pin down the case the timer got wrong. Restore windows at their stored places, then, as soon as they reach them, move one through the window manager with xdotool rather than Qt's `move`. After closing, the written rect should be the moved one, with no pause before the move.